The Jet-style rounding function gives wrong results for large amounts. Rounding 49999999.99 to two decimals should leave it unchanged, but it can come back altered. Rounding must decide on the fifteen digits a value shows, with ties going to the even digit (2.675 to 2.68, 0.125 to 0.12), at any magnitude.

Today jetRound takes ShownValue, multiplies it by 10^decimals, floors it, and treats the fraction as a tie when it lies within eps of 0.5. Here eps is 1e-9 times the scaled magnitude. For 49999999.99 the scaled value is near 5e9, so eps is about 5. Every fraction then counts as a tie, and the result goes to the even neighbour. Dividing the whole part back by an inexact scale, as for negative decimals, also adds binary error. Shrinking eps would only move the threshold, so the tolerance cannot be fixed in binary.

I want to round in decimal instead, in a shared RoundShownHalfEven beside ShownValue. It takes ShowDecimal's fifteen digits and exponent, drops the unwanted digits as an integer with half-even on the remainder, and reads kept×10^−decimals back from text. When there is nothing to drop, it returns the shown value. When more than fifteen digits would be dropped, it returns a signed zero. When the kept digits are zero, it returns plain 0.0. Non-finite values pass through. jetRound then only delegates. Tests should pin 49999999.99, 2.675, 0.125, negative decimals, negatives and infinities.